The JSON document streaming code carries two small costs that are not needed. The two SAX handler classes, the walk that surveys a document and the stream that builds the objects, each declare the same five value-type aliases that the parser requires, so the list has to be kept in step by hand. The stream also puts the builder for each entry fragment on the heap every time it starts one, though only one builder is alive at a time. This should be tidied so that behaviour stays exactly the same while the duplication and the per-entry allocation are gone.

At present Walk and Stream are separate handler classes. Each declares number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t as aliases of the ordered_json types. Walk keeps them in its public section ahead of its protected Frame machinery, and Stream keeps them ahead of its constructor. I mean to move the aliases into a small struct and have both classes inherit from it publicly. That way the parser still finds the names as public members of each handler, and there is only one place to edit. I am using a base struct and not a shared macro or a Stream that derives from Walk. Stream is not a Walk, and this is the plainest way to share type names.

The builder is held in a std::unique_ptr<Builder>. Where a fragment starts, Stream calls std::make_unique<Builder>(m_fragment), so every entry costs a heap allocation, and the old builder is thrown away each time. A std::optional<Builder> with emplace(m_fragment) rebuilds in place. Any existing builder is destroyed before the new one is constructed, which reverses what reassigning the unique_ptr does, where the new builder is made before the old one is destroyed. Code that reaches the builder with -> or tests it for being set should work the same on an optional, but I still need to check every use of m_builder, including any reset() or comparison against nullptr. The includes change to match: <optional> comes in, and <memory> goes if nothing else in the file needs it.

A test should run the same regular and irregular documents as before and produce the same objects and the same failures. It should cover several entries in a row, so that the builder is replaced repeatedly, and nested children.